Today every term of a multi-output function stands in one list per output, including a list of the terms that are unspecified ('~') at that output. A term made for one output of a file with many outputs therefore costs a list entry, and link memory that has to be cleared, for each of those outputs. This makes wide functions slow and memory-hungry. The '~' terms only need to be counted per output. Nothing depends on keeping them in a separate order, because they can be found by walking the list of all terms. Every other result should stay the same.

At present each output carries four lists: onTerms, offTerms, dcTerms and unspecifiedTerms. A term's character at the output picks the one it sits in. TermPool stores links slot-major, with linkCount_ links per slot. Grow and FreeTerm call ClearLinks to reset them all to kNoSlot. TermList::Contains depends on that reset state, and Remove returns early when Contains finds the term absent. So a term made for one of many outputs gets appended to unspecifiedTerms for every other output. It also touches a link for each output on creation and again on free.

I want to drop unspecifiedTerms and keep an unspecifiedCount per output instead. ListOf loses its '~' case. EnterOutput and LeaveOutput are two small helpers that append to or remove from the list for '1', '0' or '-'. For '~' they adjust the count, and for any other character they do nothing. The callers in RemoveTermFromOutput, MoveTermAtOutput, DeleteTerm, AddTerm and AddCube then go through these helpers or the count. The alternative is to keep the links but clear them lazily, and that still pays one link per output. Once links are only ever read while their term stands in a list, the clearing and Contains are no longer needed. Remove takes a term that is known to be in the list and no longer resets the link. Laying the links out list-major within a chunk keeps one list's links together, so a term in few lists touches little memory.

The edge case I have to watch is the foreign character. RemoveTermFromOutput turns such a character into '~', and LeaveOutput must ignore it while EnterOutput counts the new '~'. The count must never be decremented for a character other than '~'. AddCube's merge path converts '~' to a real value and has to decrement the count. Tests that once described unspecifiedTerms should instead list the '~' terms in the order of `terms`. They should check that the counts match that filtered list after add, move, remove and delete, including a term whose outputs all become '~'.